A hop report can only be printed as a single page today, so the methods used to produce the results cannot be printed with it. When the user asks for the methods, they should come out on a second page of the same print job.

Right now the Printer port's header says a job is one document of exactly one page, and it documents startPage as starting "the one page". The print code follows that. drawReport draws either the route page or the hop page onto the PrintDevice, then printReport ends the page and sends the document. To add a methods page after the hop page, drawReport has to take the PrintJob itself rather than just the device. It will end the first page, start a second one, and draw the methods section there. If that page change fails, it returns false, and the job is dropped instead of being sent half-made.

This requires no new interface. Calling startPage again once the previous page has ended already fits the existing methods. What changes is the contract, so I am rewording the header comment and the startPage comment to allow several pages in sequence.

The methods columns are worked out before the job opens, because opening the climate maps may show messages. A test should pin down a few cases:
- a hop print with methods produces two pages;
- a route print, or a hop print without methods, stays at one page;
- a failed second startPage drops the job.